The set command's promise that every file is judged before any is written only covers refused values. If one file in the fleet cannot be read, or is not exactly a menu's length, set reports it but still writes all the others, leaving the fleet half-changed. An unreadable file should stop every write, just as a refusal does, and say why. When every refusal is something import's --raw would accept, set should say so. Set should also find and read menu files the same way the other folder-taking commands do, and its help should describe this behaviour.

Today `Run` in the set command registers its own `recursive` option, parses with `ParseFiles`, and expands folders itself through `MenuFilesOf`. An empty result is a usage error raised only after the loop. Each file goes through `ReadMenuBytes`. A read failure, or a size other than `FileDataSize`, gives an `Unreadable` plan step. Its reason is either the system's error or a hand-built "N bytes, a menu file has 191". Only a refusal sets `refused`, and only `refused` turns the `Write` steps into "left alone". An unreadable file sets `trouble` while the printing loop runs, but the other files are still written. That breaks the comment at the top of the loop and the help text's promise for any fleet with one broken member.

The fix in this file is to treat an unreadable file like a refusal. I'll keep a separate `unreadable` flag and derive `writeNone` from the two. `Keep` and `Write` steps then check `writeNone`, and `trouble` starts out as `unreadable` instead of being set while printing. The closing line has to tell the two causes apart. When both happen, I name the refusal, because that is what the user can fix with different values. The exit code stays as it was: trouble wins over a refusal, so a mix of refused and unreadable still exits 2.

I don't want this command keeping its own copy of the read rules. `CommandLine` gets `ReadMenu`, which returns an optional image plus a reason, so set and the whole-menu readers all use one rule. The size reason then comes from `Counted`, which gets "1 byte" right. Folder expansion goes the same way. `ParseMenuFiles` owns the `-r` option, the FILE|FOLDER positional and the "no menu files (*.tmr) in the folders given" usage error. So set drops its `recursive` option and its `MenuFiles.h` include, and `plan` can never be empty. I could have kept patching the local `ReadMenuBytes` path, but then set and check would drift on what counts as a menu.

For the hint, `Errors` now takes a `rawTaken` count next to the error list. In `ApplyItemEdit` I pass `result.rawTaken`, so `EditedMenu` reports how many of its errors `--raw` would have accepted. Set keeps `rawTakesAll` true until some refused file has an error that raw rules would not take. If that flag is still true when `refused` is set, it prints `RawTakesAll`. The flag starts true and is only updated on refused files, so it matters only when `refused` is set. One thing still needs a look: when `--raw` is already given, the hint must not be printed. That depends on how `Errors` counts `rawTaken` under `ImportRules::Raw`, which I'll check rather than assume.

The help text should say that a file that cannot be read also changes nothing. It should also say that "not read" and "not written" come with reasons, and that "left alone" appears when a refusal or an unread file holds the fleet. Exit code 2 should note that nothing was written when a file could not be read. The check command also moves to `ParseMenuFiles`. `ReadWholeMenu` now returns an optional and no longer takes a longer file with a warning, so its other callers probably need adjusting.

Tests should pin the following. Two good files and one 190-byte file: nothing is written, the good files say "left alone", the bad one says "not read: 190 bytes, a menu file has 191", the closing line is "a file could not be read", and the exit code is 2. A refusal together with an unreadable file: the "a value was refused" wording and exit 2. An empty folder: still the usage error, now raised before any reading. A refusal that raw would take: the hint appears. A refusal that raw would also reject: no hint. Finally, `-r` must still walk subfolders.